When a scan meets a file or folder it cannot open, for example because access is denied or there is an I/O error, it skips it silently. The user then cannot tell a clean result from an incomplete one. Each such file or folder should be reported through the passed-over callback, with the reason, whether it is found by walking a folder or named on its own in the resource list.

Today WalkFolder returns without a word when the top folder's Push gives anything but Entered, and EnterFolder only reports AlreadyEntered. A file named directly in the list goes to scanner_.ScanFile, which probably ignores a failed open. FolderStack::Push gives CannotList but does not say why. So it needs to record the errno, from the failed open or fstat or from an empty listing, defaulting to EIO, and expose it as ListError. The driver then passes that error to one helper, SayNotOpened, which takes the path, the error code and a word such as "not scanned" or "not entered". For a listed file I open it first with OpenForReading and pass it to ScanOpenedFile, so the open error is in hand.

The helper has to stay quiet when the name has simply vanished or is not a file or folder: ENOENT, ENOTDIR, ELOOP, EISDIR and EINVAL. A race or a link should not produce a line. Files scanned by the worker pool need the same reporting, exactly once per file. The test should chmod a file and a folder to 0, run with 1 and 3 workers, and expect exactly two strerror(EACCES) lines. It should also name each of the two directly in the resource list. It must skip when run as root.